When the radio page already shows an item and a second copy of it arrives with a sponsor address the shown one lacks, the page treats the copy as a duplicate and returns early. The sponsor logos never appear. A copy that brings new sponsors should count as a new item so its sponsors get shown.

Today updateNowPlaying returns early when the lines match (the single large label, or title plus subtitle) and the image view holds the same image object as the element. That check ignores element->sponsorUrl. The on-air request's item has no sponsor address, but the stream's copy of the same item does. So the copy is dropped and the sponsor strip stays empty. I'll add one more condition to the early return: the element must not bring other sponsors. The sponsor strip decides this through bringsOtherSponsors. It returns true for a non-empty address that differs from the one remembered when sponsors were last asked for.

The strip remembers that address in sponsorUrl_. clearSponsors and showWithoutSponsors reset it. addSponsors sets it even when the text forms no URL or the feed comes back empty. For those two failure cases I'll split showWithoutSponsors into hideSponsors and queueShown, so the address is kept. Otherwise a copy naming the same address would pass the check and fetch again. A missing or empty address never counts as new.

Tests should cover three cases. A copy carrying a sponsor address after a bare item fades in again and shows logos. A copy with the same address stays put. A copy with no address stays put. The test fixture setup is also moving into a shared radio-page fixture.